Writing a wall axis from a host wire brep gives no usable curve today. The axis representation is typed "Curve2D", but nothing builds a polyline from a wire, and the only line-string conversion writes 3-D points and overwrites whatever the polyline already holds. A wire made of several line strings therefore cannot become one continuous 2-D polyline. I want a wire to become a single 2-D polyline with its shared vertices written once. Calling the axis setter again should replace the axis item, not add a second one. Without this, exported walls carry empty or wrong axes.

Right now `IfcPolyline::SetFromLineString` reads a line string's points from the host and always calls `init_Points`, so it throws away any existing list. It gets every point from the `PlacementContext` with dimension 3. That suits face outlines in a geometric curve set. It does not suit an axis, which `SetAxisCurve` puts in a representation of type "Curve2D". Nothing turns a wire brep into a curve yet, even though `SetAxisCurve` already asks for one through `IfcCurve_createFromWireBrep(wire, false)`.

A wire comes back from `hsaVNBrep_getLineStringList` as a list of line strings, each one picking up where the last one ended. To get a single polyline I have to add each line string to the same point list. The first point of every string after the first is the end point already written, so it has to be left out. I want the duplicate skipped only when the list already holds points. That way a line string with no points, or a polyline that is still empty, does not lose a real vertex. The code assumes the strings really do join end to start; it does not compare the points.

I don't want to change what `SetFromLineString` does. The curve-set code and any other callers probably rely on it replacing the list and writing 3-D points. So I'll move the point reading into one local helper that takes a dimension and a replace flag. The existing method becomes the 3-D, replacing case, and a new 2-D method becomes the appending, chaining case. That avoids two copies of the host calls and error handling.

The wire-to-polyline function makes the polyline only when the first line string turns up, using `RoseDesign::Current()`. That needs the rose header. An empty wire, a null wire or a failed list query returns null, so `SetAxisCurve` pushes nothing. The curve wrapper also returns null for the line-string mode, since that form isn't built here yet. Arcs come through only as the points of their line strings, not as curves of their own, and a comment should say so. In `SetAxisCurve`, calling `init_Items` on each pass would swap in a fresh aggregate. I'd rather keep an existing items list and clear it. Then a second call, or an axis representation taken over from a "WallAxis" item, ends up holding only the new curve.

The test should call `SetAxisCurve` twice on one shape, with two different wires. It should then check that there is still one representation, with identifier "Axis" and type "Curve2D", holding exactly one item. That item should be a polyline of 3 points whose middle point has 2 coordinates, with an x of 1.0. The layer should stay the one set by the first call. A second shape that already has a "WallAxis" Curve2D representation should keep that single representation and get one item in it.